Renders from the command-line renderer are never repeatable. The Kolmari shaper draws a fresh random drift every block from the operating system, so two runs on the same input with the same settings give different samples, on both the 32-bit and the 64-bit (--double) path. We want a --seed option taking any 32-bit whole number that makes a render identical bit for bit across runs. The summary should report the seed as reproducible. A plug-in that cannot be seeded should get a clear error and no output file. This matters for regression checks and for comparing settings.

Today the engine refills its drift from a batch of operating-system random numbers, and every block takes a fresh divisor. Rendering the same file twice with Wet at 100 therefore gives different samples, and even the mono-versus-stereo binding test can only claim agreement within 1e-3. I want the host to be able to pin the drift. With a fixed seed, every block takes the first number of an mt19937 seeded with it, and clearing the seed brings the operating system's numbers back. I could instead seed a running generator and keep drawing from it. That would still be repeatable, but having every block use the seed's first draw is simpler, and an engine test can state it exactly through DriftDivisorFor.

The renderer has to pass the seed through the plug-in call and fail when the loaded plug-in has no such call. The third-party Ping Pong Pan must exit with status 1 and the message "--seed: Ping Pong Pan by DISTRHO does not take a seed", and it must leave no g.wav behind. On the parsing side, the seed is optional and accepts 0 through 4294967295. Values like "-1", "4294967296", "1.5", "x" and an empty string are rejected. --seed with --list is an error, and so is --seed without INPUT and OUTPUT. Seed 0 is valid, and the summary prints "seed:     0 (reproducible)".

The render test should check that the same seed gives identical samples twice and that 4243 differs from 4242. It should also check that two unseeded renders differ, so the seed visibly does something. All of this runs for both the plain and the --double path. Once the drift is seeded, the mono test can demand an exact match. Separately, a plug-in that marks a block as pass-through via MarkBlockAsPassThrough should give a 32-bit host its own samples back, subnormals included, while unmarked blocks still flush to zero.